The script importer's tests cover two things separately and miss where they meet. One test builds a 100,000-line script only to count lines and commands. The light-limit test reaches 32,767 lights by padding the model directly rather than by importing them. So nothing checks that a single long script can fill a HOD to its light limit, or that refused lines past line 65,535 are reported by their true line numbers. Those numbers are what users see when told which lines were skipped. One test should cover both, and the redundant large-script test should go.

Today `HundredThousandLineScript` streams 20,000 groups of a comment plus HIER_Add, NAVL_Add, LITE_Add and DOCK_Add through an `std::ostringstream`. It checks `result.lines`, `result.commands` and a few model counts. It never comes near any limit and never looks at refused lines. Separately, `CommandsThatWouldBuildMoreThanAHodHoldsAreRefused` imports two lights and then calls `Lights.resize(32766, ...)` and sets `LightCount` by hand. It then runs a three-line script whose line numbers are 2 and 3. So the only refusal it checks sits at tiny line numbers, and the model reaches the limit through a shortcut the importer never walks.

What is missing is a check that line counting and refusal reporting hold up when a script is long enough to overflow a 16-bit counter. That is exactly the situation in which a real user would hit the light limit. Padding the model hides any bug in how lines past 65,535 are numbered in `refused_lines`, and any bug in how the importer's own light count tracks the model over a long run.

I want to build the whole thing as one script. It starts with the 'key' light. A loop from i = 2 up to i < 32767 adds 32,765 blocks of three lines: a `// light N` comment ending in \r\n, a `// fill` comment ending in \n, and a LITE_Add for `f{i}`. The script ends with 'last' and two 'more' lines. That gives 1 + 3·32765 = 98,296 lines before the tail, so 'last' lands on line 98,297 and the refused pair on 98,298 and 98,299. There are 32,769 commands, since comments should not count, and LightCount comes to 32,767 with 'last' as the final name. The mixed line endings also check that \r\n and \n both count as one line each. I use `fmt::format` and string appends rather than an ostringstream, so the `<sstream>` include is no longer needed. I should confirm that fmt is already available to this file.

I prefer this over keeping the 100,000-line test and raising its counts. Folding the long-script concern into the limit test puts the large script where it earns its keep, on refusal reporting at high line numbers. It also avoids running two huge imports per test run. The line/command tuple from the old test survives in the new one, so coverage of `lines` and `commands` is not lost. Checks on joints, nav lights and dock points at scale do go away. I accept that, since smaller tests elsewhere probably cover those commands.

The edge cases are the exact boundaries. The 32,767th light must be accepted and the 32,768th refused. The refusal must produce exactly one message, whose text still reads "A HOD holds at most 32767 lights; the LITE_Add lines beyond them were skipped." The refused line numbers, 98,298 and 98,299, sit well past 65,535, so a 16-bit line counter would wrap and report wrong numbers. If the importer stores line numbers narrowly anywhere, that needs fixing alongside this, so I should look at the importer's counter types. `SavesAndReadsBack(lights)` stays at the end so a full light list still round-trips.

The test should therefore pin the tuple of lines, commands, LightCount, last name, refused line numbers and message count, all in one comparison. That way a miscount in any of them shows up together with the others. It should also keep the message-text check and the save/read-back check.